The user-settings store, the message/confirm interaction service and the text helpers such as cleanFileName all live in the db layer today. None of them has anything to do with database access, yet every form that only wants to remember a window preference or show an error has to depend on db for it. Settings belong with platform concerns, and interaction and text utilities belong with the base layer. The edit form and the other forms that use them should come from those homes. Behaviour must stay exactly the same: same settings keys, scopes, defaults, prompts and messages.

This form uses three services from the db layer that have nothing to do with the database. db::Settings::current() reads and writes per-user values under settingsKey(). Examples are the "mnuUvekGore" always-on-top flag, the per-action toolbar copies keyed by "mnuPodesavanjeAkcija_N.Checked", the remembered "MailFolder_" plus login folder, and the tab-order store used by TfrmRasporedTabova. db::Interaction::current() shows errors through showError and asks the clone and delete confirmations. db::cleanFileName turns the window title into a sheet or file name. The form still needs real db pieces such as dbcontext, memdataset and rights, and those stay.

The problem is only about layering. The settings, interaction and text-utility headers sit under db/, so a form that only wants to save a checkbox state pulls in the database module for it. The aim is settings under platform, and interaction and text utilities under base. Callers then name platform::Settings, platform::SettingsScope, base::Interaction, base::MessageKind and base::cleanFileName.

I considered leaving forwarding headers or namespace aliases in db, so that call sites would not need to change. That would keep the old dependency visible and let new code keep reaching for db::Settings. So I am updating every call site directly. The edit-form changes are mechanical. Three includes change, and each qualified name swaps its namespace. The argument order of setValue, integer and text stays as it is, and so do the scope values (User) and the fallbacks, such as 0 for the action-copy flag. The strings passed to confirm and message stay word for word. TfrmRasporedTabova::store and apply receive platform::Settings::current() now. I need to check that their parameter types were moved to the platform type too. Otherwise the call sites will not compile.

The edge cases are about whether stored data is still found, not about behaviour. Existing users have values written under the old class, so the moved Settings has to keep the same storage root and key layout. If it does not, settings such as always-on-top, visible action copies and the mail folder would quietly reset to their defaults. cleanFileName must produce the same output for the same kFileNameChars and the same third argument (true), because users see the resulting file names. The current() singletons must still be set up once at startup and not twice. That probably needs a look wherever they are installed.

Other code has to follow. The table form, the document base, and the depreciation-document form use the same services in the same way, and they get the same rename: readSetting/writeSetting helpers, dock placement, toolbar copies, and error messages after a failed post or delete. After that I should search the whole tree for db::Settings, db::SettingsScope, db::Interaction, db::MessageKind, db::cleanFileName and the old include paths, and fix any I missed. The build files for the base and platform libraries need the moved sources added, and db should no longer list them. Some db code probably still uses these services itself. That code would then depend on base and platform, which is the intended direction, but I should make sure no dependency cycle appears.

Tests should check that nothing moved in behaviour. A value written through platform::Settings at User scope must read back under the same key. Keys written by the old code must still resolve. cleanFileName must give the same results as before for a title with forbidden characters. A stub base::Interaction installed as current must receive the error text and the confirm prompts the form sends. Declining the delete confirmation must leave the record in place.